The condition kinds (Above, Below, Interval) and actions (On, Off) sit in the global namespace under bare, very generic names. They are easy to confuse with unrelated identifiers, can clash with other libraries or headers, and a reader cannot tell from a call site whether `On` means a condition action or something else. I want every use to carry the group it belongs to. Their numeric values must not change, so that encoded configuration images, JSON and existing tests still see the same values as before.

Today the scenario builder in this file uses the bare enumerators everywhere. `sensorRow` sets `c.params = {upper}` only when `kind == Interval`. `timerRow` sets `c.kind = Above`. `growScenario` builds the lamp, fan, humidifier, heater and pump programs with calls like `baseProgram(On, Off)` and `sensorRow(s, 0, 1, Above, fanAbove, On, 1)`. None of these names say which enum they come from. `On` and `Off` in particular are generic enough to collide with other symbols as the project grows, or with anything a header pulls in.

The fix is to group the kinds under `ConditionKind` and the actions under `ConditionAction`, and to qualify every use. I am keeping the function signatures as they are: `kind` and `action` stay `int` parameters and `Condition::kind`/`action` stay ints. So the grouping has to allow implicit conversion to int, which probably means unscoped enums inside a namespace or struct rather than `enum class`. A strongly typed enum class would be cleaner in theory. But it would force casts or type changes through `Condition`, the encoders, the JSON code and every test. The tests already compare with `int(...)`, and the int fields map directly onto bytes in the image. That is a much larger change than the naming problem calls for. Keeping the enumerator values identical is the whole point: the encoded bytes for a condition row must not shift.

In this file the edits are mechanical, but I have to catch every bare use. That includes the `kind == ConditionKind::Interval` comparison in `sensorRow`. If I missed it, it would either fail to compile once the globals are gone, or silently bind to some other `Interval` if one exists. The heater rows need care as well. They pass `ConditionKind::Interval` with `ConditionAction::Off` and an extra upper bound (21.0 by day, 20.0 by night), and that path is what fills `params`. The pump's timer row is built with `ConditionAction::On` and `timerRow` still hard-codes the kind as `ConditionKind::Above`. The fan's night threshold stays `fanAbove - 2`, and the humidifier's tank guard stays an Above 0.5 check with action Off at priority 2.

Beyond this file, every other place that names these enumerators needs the same treatment. That includes the test helpers, such as `timerRowFor` and `timerRow` with their `action = ConditionAction::On` default arguments, `baseStateCondition` callers, `RichState::sensorRow` calls and `QCOMPARE(day.kind, int(ConditionKind::Below))`. The header that declares the enums and any encoder or validator code that switches on them probably needs it too, and I still need to search for those. The test suites are also moving their fake-clock setup to `MockClock::set`/`clear`, which is a separate adjustment that lands alongside this one.

For tests, the key thing to pin down is that nothing observable changes. The existing encode and round-trip tests should still produce the same bytes for rows built from the qualified names. The base-scenario check should still see kind Below, action On for day and Off for night. Validation messages for "on without off" style lists should be unchanged. A build with the old bare names gone is itself a useful check that no unqualified use remains.